List labels always come out followed by a tab, or by a space when the item is centred or right-aligned, whatever the document says. Word and ODT lists can ask for a space or for nothing after the label. The HTML output, and the plain text output, should honour that choice so that items read the way the author laid them out.

Today the renderer has one rule for a label. When it writes the label into the page, it emits a space if the paragraph is centred or right-aligned. Otherwise it emits a tab span sized by listTabSize. The paragraph CSS does the same: tab-size comes from listTabSize for any item that is not centred. I am about to give ParagraphFormat a labelFollow (Tab, Space or Nothing) that the DOC and ODT readers fill in. The renderer has to branch on that value as well.

I'm keeping the centred rule, since a tab there has no sensible stop. So the tab span is written only when the follow is Tab and the item is not centred. Any other follow gives a space, except Nothing, which gives no separator at all. A centred Tab item still ends with a space, as before. The item's tab-size override is needed only when the tabbed condition holds. In every other case the default stop applies.

The same rules have to hold in listMarker and labelHangs, and in the plain text writer, which today always adds a tab. A test should cover each follow value, the centred Tab case, and an empty label with Nothing, which should give "none".